When training ends, by Stop, Home or leaving through the main controller, the trainer screen always sends the ergometer a 50 W power command. In the speed (kpm) and heart-rate (pulseref) modes that switches the brake to another unit, and for heart-rate control it ends the control itself. Training should end without sending anything, so the brake keeps its last setting until the device is released. Also, a hand-edited settings file with an unknown training mode is silently reset to power mode and overwritten. It should instead train with the display only, sending nothing, and keep the mode in the file.

Today CKytTrainerCtrl has a constant kEndPower of 50, described as where the brake is left when training ends, as at the end of a test. ReleaseBike returns early when there is no bike and probably sends that power before freeing the port. So every end of training, by StopButtonClick or by HomeImageClick, ends with a power 50 command. The tests confirm this: the stop-and-leave test expects the list to end in power 50, and the main-controller test expects the last command to be power 50. The constructor also reads TrainingMode from the settings and falls back to Power when ValidMode rejects it. So a mode of 7 trains in watts, and its later save writes 0 back to the file.

The end command is the main problem. In power mode it only moves the brake to 50 W. In kpm mode it changes the unit the brake is driven in. In pulseref mode a power command ends the heart-rate control, which the user never asked for. A test must drive the ergometer toward a fixed end load, but training has no such need. Keeping the brake where it is until the device is gone is the honest behaviour. So I drop kEndPower and the send in ReleaseBike, and keep only the release of the bike. I do not try to find a per-mode "neutral" command. Any command would either change the unit or stop the control loop, which is the harm I am removing.

For the unknown mode, I could keep the fallback and only stop writing it back. But that still sends watts to a device the user configured some other way. I prefer to keep m_mode as read and let ApplyMode set no range for it. Start then runs the timers and the heart-rate display, and the plus and minus buttons send nothing because no command is tied to the mode. I need to check that ApplyMode and the target and stepper code handle a mode outside the table without indexing past it. They should treat it as "no command" rather than assert.

The main edge case is the order of operations on stop. Stop asks the user to confirm and then closes the port. Without the end command, the sent list must contain only what was sent during training. I also need to make sure that nothing else sends a command on release in the other modes. Because the test presses Test again after Stop, a second Start legitimately sends the target again before Home. The expected list is therefore two copies of the first command and no trailing power.

The tests change with this. The unknown-mode test keeps mode 7 and sets a pulse to check that the heart-rate label follows it. It ticks, presses plus, and stops, then expects an empty sent list and TrainingMode still 7. The stop-and-leave test expects exactly power 200 after both stop and Home. It also loops over mode 1 with kpm 300 and mode 4 with pulseref 120, checking that stop and Home add nothing and that LiveBikes returns to 0. The main-controller test expects the whole list to be kpm 0, with no power command after it.

Elsewhere, the simulator test now asserts that power 50 does not arrive within a second. The screenshot test adds an unknown-mode shot at both resolutions and sets a target only for known modes, since mode 7 has no range to set.